The test sources do not match the project's formatting conventions. This file has no blank line between its own header include and the other includes, and one assertion is wrapped differently from what the formatter produces. Other test files have lines that run past the column limit. Bring them into line so running the formatter leaves no diffs and reviews show only real changes.

This is formatting only, and the behaviour of the tests stays the same. In the GuardedApplication test, the include of GuardedApplication.h sits directly against the ScriptedMessages.h and dbase/DbError.h includes. The usual convention puts the file's own header in a separate group, so it needs a blank line after it. The EXPECT_EQ that compares messages.texts() to the two "An unexpected error stopped the last action" strings is broken across lines in a way the formatter would redo. The formatter's preferred shape is to break right after EXPECT_EQ( and keep the QStringList braces on the second argument's line. The message strings keep exactly the same characters, including the \r separators. Only the split points move.

The same pass touches the CardFailure tests. There, a streamed << diagnostic, two Corrupt Memo Field assertions and the newButton lambda run past the column limit and need wrapping. I will rerun the formatter instead of hand-editing, so the result matches what it produces. No new test is needed. The existing assertions still have to pass unchanged, which shows no string content was altered.